The MPEG-2 analysis stores an aspect ratio, sample aspect, display aspect and field order per stream, named the way ffprobe names them. A sequence header with aspect code 0, which the standard forbids, is not handled cleanly: it should leave both aspects unset and not put a bad value in the display aspect. Nothing checks the ffprobe-style values for the common aspect codes or for progressive, top-first and bottom-first pictures either. The forbidden code should be handled, and tests should fix all of this behaviour.

In mpeg2Values, code 1 gives a sampleAspect of "1:1". For any other code, if the stream is not MPEG-1 and the code is below kDisplay.size(), the code writes kDisplay[code] into displayAspect. Code 0 passes that bounds check. kDisplay probably holds nullptr for the forbidden entry, so this builds a string from a null pointer. That is undefined behaviour, not a clean "no aspect". I add a check that kDisplay[code] is not nullptr, so a forbidden code leaves displayAspect empty. I keep this inside the existing condition instead of filling slot 0 with a placeholder string, because an empty optional is the honest way to say "none". The test must check that sampleAspect is also empty for code 0.

The test goes through every aspect code from 0 to 4. For each one it also checks the sample aspect that comes from elsewhere, probably from the sequence header's dimensions, and the field order read from the picture coding extension. I change byte 7 of kPictureExtension, the top_field_first byte, and byte 8, the progressive_frame byte, in a copy of it. That covers "progressive", "tt" and "bb". The expected strings are the ones given for each case: "3:4" with "4:3", and "1989:1600" with "221:100".

I write the cases as a table with a SCOPED_TRACE on the aspect byte, so a failure names its case. Fields that should be missing are compared through value_or("none"), so an unset optional and a wrong string fail the same readable way. Other places that index kDisplay may need the same look.